Joining a busy chat channel is slow. Every join or part currently appends its own line to the chat text and triggers a full rebuild of the name list, so a burst of hundreds of joins or parts stalls the window. Chat should stay responsive: join and part lines may appear together a moment later, and the names should update one person at a time.

Right now the session's OnChannelUpdate handler ignores the update type, user and info and calls OnNames for every change. The window then repopulates the whole sorted list widget each time. Separately, LineIn sends every join and part line straight through Line to OnLine, and each of those lines costs an append, a layout and a paint. In a large channel these two costs multiply. I am adding an OnMembers callback that passes Type, User and Info through, so the window can apply just the one change. I skip cuTopic and cuModes there, because the topic already has its own path. I am also adding an OnBusyLine callback, and LineIn takes a Busy flag that only the join and part handlers set.

OnBusyLine is optional. When it is unset, LineIn falls back to Line, so a host that ignores it still gets the lines through OnLine. The same Destroying and Window >= 0 checks still apply on the busy path. Tests should check two things: a burst of joins produces every line, in order, through OnBusyLine; and when OnBusyLine is unset, the lines still arrive through OnLine.